The gzip fuzz target only checks the path that unpacks a member to a file. Members can also be read as they are unpacked (streamed), and that path gets no fuzzing. Any bytes fed to the streamed path should behave like the file path. The content should arrive whole exactly when the file would be written, and match zlib's output. No error should be reported on the stream, and nothing should be left on disk.

Today the target decodes the input with zlib member by member into `expected` and records whether it `decodes`. It then runs `GzipFile` with `kCap` to extract to the output directory and compares the results. When it does not decode, it checks that the directory holds no names. The streamed route, where a `StreamedMember` hands a `BufferedReader::Source` to a consumer callback, never runs, so a divergence there would go unnoticed. I add a second pass over the same file with a fresh `GzipFile` and the same cap. A `StreamedMember` aimed at the path the file route would use collects everything it reads into a string. That reuses the zlib oracle already computed instead of building a separate one.

Before this pass I unlink the target path so leftovers from the first run cannot disturb it. `open` or `extract` may throw `IoError` on bad input, so I catch it and still check the outcome afterwards. When `extract` returns, its count must be 1 if the input decodes and 0 if not. `whole` must equal `decodes` and `failure` must stay false. When the input decodes, the streamed text must equal `expected`. In every case the directory must end empty, since streaming should write nothing.